The acquisition thread does too much at once. It reads the port settings itself, opens the port, decodes, and redraws the screen. Its tests can only feed it through a pseudo-terminal and guess from screen pixels and a test-only hook what each redraw saw. Which bytes arrive in which cycle depends on timing, so the tests cannot be exact.

I want the acquisition work to depend only on where its bytes come from and on what to do when a frame is complete. Connecting the device and drawing should belong to the application. The cycle should be testable step by step with exact input.

Today the header exposes connectDevice, which reads COMPort from the settings file, opens the port and may show a message box. It also exposes acquisitionThreadMain, whose argument is &scope.portConfig. stopAcquisition takes no argument, so it must find the thread through shared state. setFrameDrawnHook is a test-only back door, called after each redraw with the scope lock held. The link layer therefore reaches into the settings, the UI and the display. Its tests drive it through a pty and inspect trace pixels on the rendered image. Whatever bytes the kernel delivers per read decides what a redraw shows, so a test cannot say exactly which bytes land in which cycle.

I'll split the thread's work into a job and a cycle. The job is an AcquisitionJob holding a shared ByteSource and a frameComplete callback. The callback is invoked on the acquisition thread with the scope lock held, right after the last byte of a frame is stored and before the next byte is decoded. That gives each frame exactly once, with no bytes of the next frame mixed in. This replaces the redraw plus hook: the application passes a callback that redraws, and tests pass one that records channel 0.

The cycle becomes AcquisitionCycle. Its run does one pass without the pause: clear line errors, take at most ReceiveBufferSize (1024) bytes, and decode them into the channel selected at that moment unless the display is held. Held bytes are dropped and counted. run returns false after a forced stop, so the thread ends without touching anything. The cycle owns a FrameDecoder, fresh for every thread, whose first byte stands in the sync position. Tests can call run repeatedly on an in-memory source and know exactly what each call consumed. I considered keeping the pty with better waiting instead, but timing would still leak into what a frame contains.

Starting moves to startAcquisition, which returns the toolkit thread number or 0. stopAcquisition takes that number and waits up to 50 x 20 ms before forcing the stop. The thread procedure takes ownership of the job it is given, cycles about every 10 ms until scope.workerStopRequest is set, then closes the source, clears the request and returns 0. Connecting the device probably moves into the app layer's device-link section, alongside port probing. Callers in the event loop and shutdown need to pass the stored thread number. Includes shift from app/scope_state to state/scope_state. The stats struct stays, with framesDrawn now meaning frames handed over.

Tests should cover several things. Each callback must see exactly one complete frame with the right samples and texts. A frame split across cycles must be handed over only when its last byte arrives. Hold must drop bytes and count them. The 1024-byte limit must leave the rest of the input for the next cycle. The stop handshake needs both its waiting and short forms, plus a lost device and a forced stop. I'll keep a real pseudo-terminal in two tests so the serial path stays covered.